Tests pick a system number for their shared-memory and semaphore objects without checking what already lives on the host. A number derived from the pid can land on one that another program is using, and the tests' clean-up then deletes that program's tables. Tests should only ever take and remove systems that they made themselves. Their own leftovers should still be removed reliably, even while the test process holds some of them.

Today IpcSystem takes its number from lktest::UniqueSystemNumber() with no argument. In its destructor it calls ShmSemRemoveSystem(nr_), which removes every object of that number no matter who made it or who still uses it. ProcTest and ClientRoad do the same. So a collision with a real system on the host means the test wipes that system's tables. The run-time layer is gaining ShmSemSystemState, which reports free, left or live, and ShmSemRemoveSystem is gaining a force flag and now refuses a system in use. UniqueSystemNumber is also gaining an optional state callback, so I can pass ShmSemSystemState to it and skip numbers that others use.

I'll put this in one place in this header. OwnSystemNumber wraps UniqueSystemNumber(ShmSemSystemState). RemoveOwnSystem forces the removal, because the number had no live objects when it was taken, so everything under it is ours, and the test may still have segments attached. Without the force flag, clean-up would now fail on our own attachments. UniqueSystemNumber can return -1 when every number is taken, so RemoveOwnSystem must ignore negative numbers, and callers such as ProcTest should assert on the number. The other fixtures switch to these helpers. A test should pin down that removing a live system without force does nothing.